We need a daemon reliability test that restarts PostgreSQL while clients keep reading and saving. It should show that the daemon reconnects, that no request hangs, and that every save counts exactly when it was reported kept. Today every PostgreSQL daemon test shares the build's test cluster. Restarting that cluster would disturb every other test using it, so such a test needs a cluster of its own. Separately, fifty clients connecting at once on a busy two-core machine can exceed the client connect timeout. Those tests then fail on how fast a connection came up rather than on what was saved.

Today the fixture's constructor takes no arguments. For the PostgreSQL parameter it calls ConfigurePostgres with the server ini, the temp dir path as key, and a pool of 32. That points the installation at a fresh database in the shared test cluster, and it skips when ConfigurePostgres returns false. A restart test cannot use that cluster. I'll give the constructor a TestCluster argument that defaults to Shared, so existing subclasses keep compiling and behaving as before.

For Own, the fixture creates a PostgresCluster held in ownCluster_, creates a "daemon" database on it, and points the ini there with the same pool size. The ini writing moves out of ConfigurePostgres into a new helper, PointAtPostgres, which ConfigurePostgres also calls. The skip then has to come from PostgresServerPresent() up front, not from ConfigurePostgres's return value, because the Own path never calls ConfigurePostgres. After that check, the Shared path can ignore the return value. ownCluster_ is declared before daemon_, so it is destroyed after the daemon stops and the daemon never sees its database vanish during teardown. ReliabilityTest needs a forwarding constructor so that PostgresRestartTest can ask for Own.

The connect timeout goes from 5 to 30 seconds. These tests judge what was saved, not handshake speed, and fifty simultaneous TLS handshakes on a slow machine can overrun 5 seconds. The call timeout stays at 60. The restart test should pin three things: requests during a roughly one-second outage end with either kept or a message; the FLAG counts match the saves that were reported kept; and after a second restart breaks every pooled connection, a client's next read and save succeed at the first attempt.